The modder walk test for Move Up and Move Down checks the exact menu text of both actions, including the mnemonic markers and the tab-separated shortcut hint. That spelling is not what the test is about. It should keep checking only that Alt+Up and Alt+Down actually move the selected tile, so that rewording or relabelling the menu does not break it.

Right now `move_up_and_down_have_keys_and_mnemonics` opens a dictionary of three named textures. It asserts that `w().action(cmd::move_up)->text()` is exactly "Move &Up\tAlt+Up" and that the move-down action's text is "Move Do&wn\tAlt+Down". Then it shows the window, focuses the list, selects row 1 and goes on to exercise the keys. The two text assertions tie the test to one way of writing the label: where the ampersand goes and a shortcut hint embedded after a tab. Any change to how the menu presents these actions fails the test, even when the keys still work.

I'll drop the two text assertions and rename the test to `move_up_and_down_answer_their_keys`, with a comment that matches. The rest stays as it is: open, show, focus, select row 1, then the key-driven checks. What the test has to pin down is behaviour. Alt+Up and Alt+Down, sent while the list has focus, must move the current tile. If mnemonics matter on their own, they probably deserve a separate check that does not spell out the whole label.